The EAN/UPC renderer draws its guard bars, two halves of digits and 2- or 5-digit add-ons with code private to its own layout. The book and magazine codes also draw JAN-13 symbols and add-ons, and they should do so with exactly the same bar geometry and parity rules rather than with a second copy. The drawing of the two halves, the add-on and the add-on's module count should therefore be usable from any position and digit string. The EAN/UPC output must stay exactly as it is today.

Today WriteTwoHalves places the left guard, the left digits in the sets the caller gives, the centre guard, the right digits in set C and the right guard. It uses ModuleBar, DigitBars, l.ModuleX and l.RightCellLeft, and takes its lengths from l.longBottom and l.barBottom. WriteAddOnBars picks the parity row itself: for two digits it indexes AddOn2ParityTable by the two-digit value modulo 4, and for five it indexes AddOn5ParityTable by the 3/9 weighted sum modulo 10. It then writes the start bars, the digits through WriteEANDigitBars and a separator bar between digits. AddOnModules computes 4 + 7 per digit + 2 per separator. All of this reads an EANUPCLayout, so the book and magazine codes cannot reach it, even though the shared header says they draw their JAN-13 symbols with the same number sets and tables.

I could give those kinds their own EANUPCLayout, but that layout carries the EAN/UPC kind, text positions and add-on placement they do not share. What they need is narrower: a left edge, a string of digit characters, and tops and bottoms. So the shared header gets WriteEANHalves, WriteEAN13Bars, EANAddOnModules and WriteEANAddOnBars, the drawing ones working in points from x0. This file becomes a thin adapter. AddOnModules forwards to EANAddOnModules. WriteTwoHalves passes l.x0, the digits, the caller's sets, l.barTop, l.barBottom, l.longBottom and longOuter. WriteAddOnBars passes l.addOnLeft and the add-on digits, and the parity choice moves with the drawing. Because the shared functions return how many paths they wrote, both wrappers simply add that to p. The new functions take digit characters, not values, so SymbolDigits builds a string_view over l.symbol from a first index and a count, casting its bytes to char. I should check that l.symbol really holds ASCII digits at those positions, and that l.Digit was only converting them.

Before handing over I need to confirm a few things. l.ModuleX(m) must equal l.x0 + m * kModule. RightCellLeft must match the positions WriteEANHalves computes from the centre guard. ModuleBar and DigitBars must have drawn from l.barTop, which the new call now passes explicitly. If any of these differ, the output shifts. The stale "long1/long2" in the comment should now say longOuter.

The path counts have to agree with what the callers allocate. The two halves come to 6 guard bars plus 4 per digit pair, and a plain EAN-13 to 30. An add-on comes to 7 paths for two digits and 16 for five. An add-on of 0 digits still has 0 modules, and WriteAddOnBars is presumably only called when l.addOnDigits is 2 or 5, which is worth confirming because the shared function only describes those two. EAN-8 and UPC-A pass their own sets and firstDigit, and only UPC-A sets longOuter.

The test should render EAN-13, EAN-8 and UPC-A, with and without 2- and 5-digit add-ons, and compare every path rectangle with the output before the change. It should also check the returned counts against 6 + 4 per pair, 7 and 16. Cases that hit each parity row would confirm the moved table lookup. EANAddOnModules should give 0, 20 and 47 for 0, 2 and 5 digits.